When the bacteria list or the disease list is open, a name added elsewhere does not show up until the window is reopened. That includes a name added while entering a case or from another window. Users also expect a double click on a name to open "Modificar", the way it does in other catalogue lists. They want a new name to appear in the open list right away. They want a double click on a row to open the edit dialog for that name, and after the dialog is accepted the row should show the new name.

The name-list windows (TFBacterias and TFEnfermedades, both built on TFListaNombres) load their table when they open. A name written afterwards through AgregarNombre for ListaBacterias() or ListaEnfermedades() probably does not reach an already open window, so the user sees a stale list. Double-clicking a row in the grid's QTableView probably does nothing today. The user has to select the row and press the "Modificar" button, which then opens TFCargaNombre.

I want the open window to react to writes to its own list. I also want a double click on the grid view to trigger the same path as "Modificar", rather than wiring a separate editing path. Products appear to be getting the same treatment, and the name lists should behave consistently with them. After the edit is accepted, the table should reload and the current row should show the renamed value. One edge case is which list a change belongs to: a bacteria write should not be confused with a disease write, so each window has to refresh for its own ListaNombres. Another is keeping the edited row current after the reload.

The test is data-driven over both lists. It opens the window, then adds "Aaa nueva" through the database layer and checks that tabla()->localizar finds the new ID without a manual refresh. Next it positions on that row. It queues a modal handler that checks edtNombre shows "Aaa nueva", renames it to "Aaa renombrada" and accepts. Then it double-clicks the current row's cell, sending a click first and then mouseDClick, since a real double click is a click followed by a second press. Finally it asserts that LeerLista holds the renamed entry under the same id and that actual("Nombre") reflects it.